Turning an errno into text is done several ways across the program today: local helpers in the single-instance code, std::strerror in autostart and in the build thread setup. They should all share the one place that already formats OS errors, so the wording stays consistent and there is one spot to change.

The shared OS-error header offers only os_error_text, which builds "<system message> (os error <number>)" for pages and callers. Other code needs just the bare system message inside its own sentences. So the single-instance runtime-dir and socket files each define their own errno_text that wraps std::system_category().message. Autostart's enable and the thread-creation failure in ContextBuild call std::strerror directly. Changing os_error_text's suffix would alter what pages show, so I am adding a second function that returns the message alone, and os_error_text will be built on it so the two cannot drift apart.

Every caller then includes the header and swaps errno_text or strerror for the new function. Both local errno_text copies go away. std::strerror is not thread-safe, and its text may differ from system_category's, so autostart and thread errors may now read slightly differently. A test should pin down that os_error_text equals the bare message plus " (os error N)" for a value such as ENOENT.